The computational core still leans on R for a few things: it writes R's integer NA into its error messages, it takes the beta quantile from R's own routine, and it builds R lists for search results. So it cannot be compiled or tested as plain C++ apart from the R package, and it does not sit in a namespace of its own. The core should be usable on its own, with everything R-specific handled at the R boundary. R users must see the same results and the same error messages as now, including "got NA" when an index is missing.

Right now this file is a thin layer. It hands `prepare`, `search`, `search_sets` and `tdp_clusters` the R interrupt check and lets any exception bubble up into Rcpp. The R-specific pieces are elsewhere. `check_set` in the core compares against `NA_INTEGER` to write "NA", and `search_list`, which builds an `Rcpp::List`, is called here without being defined here. The "beta" family probably reaches R's quantile directly inside the critical-value code. That dependency is one reason the core can't be built alone.

I plan to put the core in a `corvel` namespace and move each R dependency to this side. For the beta quantile, the core will take a small rules object that carries a quantile function. Here I'll fill it with a wrapper around `Rf_qbeta` (lower tail, not log), and `prepare` will get it through `r_rules()`. I prefer passing the function in over a compile-time switch. That way the test suite can prepare a problem "with R's rules" and check that it matches the registered routine, and the core never needs the R headers. `search_list` moves here unchanged, with `TDP` still computed as `td` over the set size, because it is pure Rcpp.

The failed-check messages are the subtle part. In the core, a check will throw an `InvalidArgument` that holds the expected prefix, the offending value as a double, and whether that value is an integer. Its `what()` will print the value the way plain C++ would, and that text knows nothing about NA. On this side, `r_message` rebuilds the R wording. For an integer, it compares the cast value with `NA_INTEGER`, which is exact because `INT_MIN` fits in a double. For a double, it uses `R_IsNA`, which separates R's NA from an ordinary NaN, so a real NaN still reads "NaN". When the value is NA, it returns the prefix followed by "NA". Otherwise it returns `what()` unchanged. Every call into the core that can hit a check is wrapped in `with_r_messages`: `prepare` (kept inside its existing `in_stage` label), `search`, `search_sets`, `tdp_clusters` and each `check_threads` call. The wrapper probably lives in the interface header and turns an `InvalidArgument` into an R error carrying `r_message`.

I considered catching the exception once at the Rcpp boundary instead of wrapping each call. But the exported functions are generated glue, and explicit wrappers keep the translation visible right where the core is called. The throw in `corvel_tdp_clusters` for a tree from another problem stays a plain `std::invalid_argument`, since it carries no value that needs R's formatting.

Other places need to follow. The headers must move into the namespace, which is why this file gains the `using corvel::...` declarations. `Prepared` must store the rules and match the family name once in its constructor. The critical-value helpers must take the quantile as a parameter. The internal header drops the family enum and the exact-simes shortcut from its own declarations, presumably because they now belong in the public header. The gtest driver must include the registered header and prepare problems with `r_rules()`.

Tests should check three things. Problems prepared with R's rules still never exceed closed testing, for one thread and for two. An out-of-range index gives "got" plus the number, while an NA index gives "got NA" through the R path. A double check fed NaN still prints "NaN" rather than "NA".